The main window's slide area has a chart widget, but today it is a bare Qt chart view that does nothing. Showing a chart slide draws no data. There is no way to open the chart constructor from the graph tool button. Saving the chart as a picture is an empty stub. Dimming only shades the raw chart. I want chart slides to work end to end: load the slide's graph data and draw it, edit it through the constructor, save it beside the slide, and export a JPEG. Conversion or file errors should be reported to the user once per slide rather than on every redraw.

Right now the main form creates a plain QChartView named "GraphC" and keeps a TChartShadow member that shades the view's chart() when ShadowChart is called. Nothing feeds data into it. SaveChartPicture is an inline no-op in the header. No handler is attached to ToolGraphGB, so the constructor form can't be reached from the window. The project already has a TGraphChart widget and a TGraphConstructorF form that the tests exercise on their own, so the gap is in the wiring, not in the charting itself.

I'll swap the view for TGraphChart, keeping the "GraphC" object name, and hand dimming to the widget's own ShadowChart. That lets the FChartShadow member go. I'll add a WireChart step, called from FormCreate right after WireBoard, that does four things. It creates the constructor over SlideGraph and the chart. It gives ToolGraphGB its glyph, tooltip, radius and click handler. It gives the chart a query that reports whether the menu's dimming layer is visible. It forwards the chart's MouseDown and MouseUp to the board's music-box drag handlers, so that a horizontal swipe over a chart turns slides the same way it does over the audio box. The main form also exposes pass-through accessors for the bottom-axis categories and the three series colours, since code elsewhere probably reads them from the form.

The number format is a real problem. DrawGraph currently takes a locale that defaults to the system one, so every caller would have to repeat it. Instead I'll have TGraphChart store a locale, with SetNumberLocale and a one-argument DrawGraph. The main form's SetNumberLocale sets it on both the chart and the constructor, so parsing stays consistent when the user edits values and when the slide is shown.

Reporting errors is the subtle part. A shown slide is redrawn on every resize, and a modal message on each redraw would trap the user. ReportChartOnce therefore keeps the last text it showed in FChartErrorShown. It shows a new non-empty text only if it differs from that, and it always records the current text. An empty text, meaning a successful draw, resets the memory, so the same error on a later visit is reported again. ShowSlideChart collects both failure kinds into one message joined by newlines: a TStorageError from reading the ".g" file, and the value error returned by DrawGraph, turned into text with ChartValueErrorText and the slide name. A slide with an empty FileName just shows an empty chart after SlideGraph.Clear(). A partially read table is still drawn. If the menu's dimming layer is up after the chart is shown, dimming is reapplied. The tool set is offered only in mTeacherVictorina and mTeacherDemonstration.

SaveSlideChart writes SlideGraph to the slide's file name plus ".g" and lets TStorageError propagate. SaveChartPicture asks for a JPG name, defaulting to "График". If the chart is visible it saves through GraphC->SaveToJpeg inside RunStorageAction. Otherwise it falls back to Board->SaveBoardJpeg, and it reports the saved file name using QFileInfo. I still need to check that the callers of the slide show and save paths now call these new methods.

The screenshot test built its chart with an explicit Comma locale through the old signature. I'm dropping it along with the signature change rather than keeping an env-gated picture dump. Tests should pin down a few things. The one-argument DrawGraph must use the stored locale, so "12,5" parses with a comma locale and fails with a dot locale. Repeated draws of a failing slide must produce one message, and a success must reset that. A missing ".g" file must give a storage message while still leaving an empty chart drawn.